The BMP test helper's byte writer is undefined for fields wider than four bytes: it shifts a 32-bit value by 32 bits or more. Such fields should be written as the value's four little-endian bytes followed by zeros, so generated fixtures are reliable and deterministic.

In MakeBmp, the put lambda takes a std::uint32_t and a byte count. It pushes little-endian bytes by shifting value right by 8 * i for each i below bytes. When bytes is more than 4, the shift reaches 32 or beyond on a 32-bit operand. That is undefined behaviour, so the padding bytes could be anything, and a sanitizer would probably flag it. I still need to check which callers, if any, pass a width over 4. I'll guard the shift so that only the first four bytes come from value and every later byte is a literal zero.

I could instead widen the parameter to 64 bits. That only pushes the same limit to eight bytes and changes the lambda's signature for every caller. An assertion that bytes is at most 4 would break any caller that uses a wide field to write reserved zeros. With the guard, widths of 4 or fewer produce exactly the same bytes as today, so header offsets, including the offBits arithmetic, stay the same. A test should check that a wide put emits the value's four bytes followed by zeros, and that the resulting BMP still parses with the expected sizes.